Several pass-through inputs, among them the checksum tap, the ReplayGain tap, the de-emphasis stage and the spool tap, each carry their own copy of the same wiring: holding the source, forwarding the format getters, watching for the source's removal, and doing the busy and position bookkeeping. These copies should live in one place so the taps keep only their own work and cannot quietly drift apart.

Today TChecksumTap derives straight from TACSInput and keeps its own source_ pointer. It forwards GetBitsPerSample, GetChannels, GetSampleRate and GetTotalSeconds to the source, or returns 0 when there is none. It overrides Notification to clear source_ when the source is removed, and it has its own CloseInput. Judging by the sibling taps, the .cpp probably also repeats the busy check, the "Input is not assigned" check, the size_/position_/BufStart/BufEnd/busy_ setup in OpenInput, and the position_ bump in ReadPCM. The same block sits in TReplayGainTap, TDeEmphasisIn and TSpoolTap. I am moving all four onto a shared TPassThroughInput that owns the source, the getters, the FreeNotification and Notification handling, and the default close. It also exposes CheckCanOpen, BeginRun and ReadSource, so each tap keeps its own OpenInput and ReadPCM.

TChecksumTap keeps its OpenInput because of its format and track-length checks. Those checks close the source again on failure, so that ordering has to survive: open the source, validate, close it on error, and only then call BeginRun. Source() moves to the base, so existing callers keep working. I am dropping CloseInput here because the base version should match the old close-if-busy behaviour. That needs checking, since TSpoolTap still overrides it. The checksum .cpp needs the same rewrite the ReplayGain tap gets. Tests should pin down that the format getters still forward, that Position still advances through ReadSource, that a source removed while the tap holds it leaves Source() null, and that a failed open leaves neither the tap nor the source busy.